The built-in mark looks poor at small sizes. In the 16-pixel tray animation and the smallest window icons, the thin white arrows blur into the disc, and the glossy highlight across the top washes out what little remains. Small pictures need arrows that stay readable. The wizard's side watermark is also flat: the rings round the mark are faint and the waves at the foot barely show. It needs a soft glow behind the mark and more colour in the foot. Separately, an owner's icon file should be treated the same way by every window, not accepted by one path and refused by another.

Today `Mark(degrees)` always builds the same picture: the disc with its stroke and the shine ellipse in one string (`kMarkDisc`), then the thin arrows (`kMarkArrows`) rotated about (32, 32). `BuiltInIcon`, `TrayFrames` and `PlacedMark` all scale that one 64-unit drawing down to whatever pixel size they need. At 64 pixels it reads well. At 16 pixels the arrow strokes fall below a pixel and smear, and the shine gradient brightens the upper half until the arrows hardly stand out. The drawing does not depend on the target size at all, and that is the cause.

My fix is to let the mark know how large it will be drawn. I split the shine into its own constant so it can be left out. I add a heavier set of arrows with a wider stroke, slightly tighter arcs and larger heads that keep the same turning shape. `Mark` then takes a size: at or below a threshold of 24 pixels it drops the shine and uses the bold arrows. I considered simply thickening the arrows everywhere, but that would coarsen the 64-pixel icon and the larger header pictures. I also considered separate hand-drawn SVGs per size, but that multiplies artwork to maintain. One threshold keeps both looks from the same geometry. The boundary is inclusive, so 24 counts as small and 16 is small, while 32, 48 and 64 keep the shine and the fine arrows.

Every caller has to pass a size. `BuiltInIcon` and `TrayFrames` already have an integer size. `PlacedMark` takes a double, so I cast it to int. A fractional size just under a boundary truncates downward, which only makes the picture more likely to count as small, and that is acceptable. The rotation in the tray frames is unchanged, so the bold arrows still turn frame by frame.

For the watermark I add a radial gradient for a soft white glow centred where the rings are, and a circle filled with it just inside the innermost ring. I nudge the two inner rings' opacity up a little and change the foot gradient from nearly invisible white to a light blue with more opacity at the top. These are all artwork values with no logic involved.

The icon-file duplication also needs fixing. `WindowIcons` loads the file through `LoadImageFile`, asks `ChooseIconArtwork` whether to use it, and rescales only when the size differs. `ApplyWindowIcon` in another file does its own thing: it checks existence, silences logging, loads any type and always rescales to 64. I pull the `WindowIcons` branch out into a function that returns an optional icon, declare it in the artwork header, and have both places use it. `ApplyWindowIcon` then loses its image, log and file-system includes. I still need to check that `LoadImageFile` quiets load errors as the old `wxLogNull` did, and that an empty path comes back as no image, since the old code tested for that explicitly. The fallback badge path in `ApplyWindowIcon` stays as it is.

For tests, the built-in icon test should save every size, not only 64, so the small renderings can be inspected. The tray test should check that the 16-pixel set has `kTrayFrameCount` frames, that each is 16 by 16, and save each one. The existing alpha checks are transparent at the corner and opaque at the centre. Those should still hold for the small mark, because the disc is unchanged.